Today a class roster can only come from a file. In the program the teacher can edit cells, sort, and renumber the draw order, but cannot start a class from nothing, cannot add or remove a student row, and cannot paste names copied from a spreadsheet.

The roster page needs to let a teacher create a new class of a chosen size, insert and delete student rows, and paste a block of cells. Draw orders and attendance numbers must stay sensible through all of this. Attendance numbers must not be renumbered on a roster that already has saved conditions and history tied to them.

Right now the roster class only reads and writes cells, sorts by a column, and turns the draw order or seats into two-digit numbers. It has no way to build a fresh table or change the number of student rows. The need is new behaviour, not a fix. The grid page will get buttons and context-menu actions for new roster, add row, delete rows and paste, and those need operations on the roster model behind them.

The hard part is numbering. The draw order is the program's own, so where it runs 1, 2, 3 down the rows it should keep doing so after an insert or a removal. The attendance number is different. It names students in the class's conditions and history, so renumbering it on a saved roster would silently point those records at other students. I'll pass an Attendance choice, Kept or FollowRows, rather than infer it inside the model. The model doesn't know whether files exist, and the caller does.

Where a column is not a clean sequence, for example after the teacher typed numbers by hand, an inserted row takes one above the highest parsed integer. If the highest is already INT32_MAX, it gets nothing. I'll add private helpers for the highest value, a sequence test, the text for a number, and clearing rows. The draw order is written with two digits so it sorts as text, and the attendance number is written plainly. Removing every student should leave one empty row, not a header alone. makeNew should allow at least one student and clear any leftover rows past the new count. Paste should check Shift-JIS for the whole block before it changes anything, report the first bad character, drop cells past the last column, and add rows as needed with the next free numbers.

All edits go inside a beginBatch/endBatch pair guarded by a scope guard, so the grid updates once. Tests should cover these cases:
- inserting in the middle of a sequence renumbers the rows below it;
- inserting into a non-sequence takes one above the highest;
- a Kept attendance column stays untouched;
- removal closes up a sequence;
- removing all rows leaves one row;
- a paste with a bad character changes nothing;
- a paste past the end adds numbered rows.